The day planners that are open are tracked through a set of free functions in the day-planner list header, such as finding a planner by date. That global state is hard to own and reset. Tests and host code should instead reach the open planners through the planner host's day-planner list.

This test opens a day planner from the month view and then finds it by date with the free FindDayPlanner from DayPlannerList.h. It needs the planner window so it can check that a restore repaints it. Now that the open-planner list belongs to the planner host, the free function is no longer the way in. I am swapping the include for PlannerHost.h and asking planner::ThePlannerHost().DayPlanners().Find(2024, 3, 20). That keeps the lookup pointed at the one list that actually holds the planners.

I could keep the free function as a thin wrapper, but then two ways of doing the same thing would drift apart. Other callers move in step: the print fixture, the week and main-frame tests, and MainFrameHost, which gets a small local helper. The test's behaviour does not change. It still asserts the planner is non-null and that the restore repaints the planners, the month view and the week view.